The Content-Range parser in the download/update code carries its own hand-written digit scanner with its own overflow check, while the project already has a shared routine for parsing 64-bit decimals. Two parsers for the same thing can drift apart on empty input, overflow or stray characters. The header parsing should rely on the project's common decimal parsing, so that every number in "bytes FIRST-LAST/LENGTH" is checked the same way as other numbers, and it should keep accepting "*" as an unknown length.

Today ParseContentRange checks the "bytes " prefix and then walks the text with ScanNumber, a local helper that reads at least one digit, guards against overflow past UINT64_MAX and moves a cursor. The cursor has to land exactly on '-', then on '/', and then the rest must be exactly "*" or a number that reaches the end of the string. It works, but it is a second decimal parser living next to one the project already shares, probably ParseDecimal64 in env/mbstring.h, which is why that header has to be included here.

Instead of giving the shared routine a cursor interface, I split the header into pieces: find the first '-' and the first '/' after the prefix, reject if either is missing or the slash comes before the dash, and hand each piece to ParseDecimal64 as a whole string. LENGTH is whatever follows the slash. It is either exactly "*", which maps to UINT64_MAX as before, or a decimal. FIRST is the text between the prefix and the dash, and LAST is the text between the dash and the slash. This only matches the old strictness if ParseDecimal64 rejects empty strings, signs, whitespace and trailing junk, and reports overflow. I still need to check that, because the old helper required at least one digit and refused to wrap. A second dash, as in "bytes 1-2-3/4", now ends up inside LAST's piece and must be rejected by the shared parser, not skipped. ScanNumber goes away once nothing else uses it.

Tests should pin down the valid form and the "*" length. They should also cover rejection of a missing prefix, dash or slash, a slash before the dash, empty FIRST, LAST or LENGTH, extra dashes, trailing characters after LENGTH, and a LENGTH like "*x". A value just past UINT64_MAX should fail for each of the three fields.